Updating an existing archive holds every entry of the old archive in memory, full parsed header and all, for the whole update, even though most of them are only copied byte for byte. With an old archive of 100,000 entries that is a lot of memory for very little use. Adding files to a large archive should cost only a small record for each old entry that stays, not a full header for every entry. Each copied entry should also carry a fingerprint of its header bytes, so the copy can later be checked against the original.

Today `ListArchive` walks the headers up to the end mark and pushes every `ArchiveEntry` into a vector. Each one holds its full `EntryHeader`. `Add` lists the whole old archive into `listed` and then filters it through `EntriesToKeep` against a vector of folded keys. It keeps `listed` alive until the end, because the unreadable-file fallback scans it again for entries to append. The writer's `CopyEntries`, `WriteArchive` and `AppendOldEntries` take spans of `ArchiveEntry`. From an entry they only need the offset, the sizes, `original_size` and `crc`. So the memory goes on header data that the copy path never reads.

My plan is to separate walking from collecting. `VisitArchive` reads one entry at a time and passes it to a callback, and `ListArchive` becomes a thin wrapper over it. `ListKept` takes a predicate on the header and keeps only a compact record: offset, header size, data size, original size, crc and a hash of the header bytes. The hash is FNV-1a over the raw header, computed in `ReadEntryAt` while the bytes are at hand, so whatever copies an entry can compare against it. Where that check lives still needs a look. I prefer a predicate to returning headers and filtering afterwards, because filtering afterwards would bring back the full list. In `Add` the keys become an `unordered_set`, so each old entry is a single lookup. `seen = {}` replaces `clear()`, yet assigning `{}` picks the initializer-list overload, which keeps the set's buckets just as `clear()` does. The unreadable-file fallback reads the old archive a second time with its own predicate instead of keeping `listed`. That second pass can fail, so it needs its own failure path.

One edge case is the rule that a bad header after at least one good entry counts as damage, not as "not an archive". That rule checked `!entries.empty()`, and with no vector I check `offset > 0` instead. These agree as long as every visited entry advances the offset. They should, because a usable header has a nonzero length, but I'll confirm that `HeaderLength` never accepts zero. The writer's signatures and loops have to switch to the compact record. `AppendOldEntries` then reads `original_size` and `crc` directly from it.

The tests need updating. The update test should build the kept list through `ListKept` with a key set and still find exactly one kept entry. The test on level-zero and level-one archives should copy through `KeptEntry::Of` and still produce an archive that extracts correctly. A test of the damage rule on a corrupt second header would pin down the `offset > 0` equivalence.